The check that findEntry and getFileAttributes take * and ? in a name literally sits in this general test file. That promise belongs to the find-file code, whose header is being reworded to say it outright. The check should live beside the other find tests, and no behaviour should change.

Today the data-driven exactNames test in this file sets up four files: "a*b.txt", "axb.txt", "x1.txt" and "q?.txt". It then checks three things. A star or question mark in a looked-up path matches only a file with that exact name. Neither findEntry nor getFileAttributes treats such a name as a pattern. A path like "\x*.txt" finds nothing, even though "x1.txt" exists. This is find-file behaviour, and I am rewording the findEntry comment from "no wildcards" to "* and ? in the name are taken literally". Keeping the test that pins this down next to unrelated cases such as moveAcrossFileSystems splits the find coverage across two files.

So I take exactNames and its _data rows out of here. The find-file test file is already getting a new bigFolders case, so it is probably the right home for exactNames. I still need to confirm that the same four rows, and the getFileAttributes comparison, end up in that file so this coverage is not lost. Nothing else in this file depends on the removed slots. The moveAcrossFileSystems test and the test before it stay as they are.